Listing every invoice of one company on SQLite is slow when that company owns a large part of the NOTAFISCAL table. SQLite reaches the company's rows through its index and then looks each row up in the table, so a company with most of the invoices costs far more than simply reading the table. I want the plain whole-company listing to run quickly in that case, with exactly the same rows, order and correction letters as today. Narrower searches, small companies and PostgreSQL should behave as they do now.

Today InvoiceList builds its WHERE clause and binds from the criteria, and every SQL builder hard-codes "FROM NOTAFISCAL N". invoicesSql, lettersSql and invoicesAloneSql all do this, for both Query and SqliteStatement and for the PgStatement roads. On SQLite the invoices are always the outer loop. The LEFT JOIN is never reordered and the letters' statement uses CROSS JOIN. For a filter on CDEMPRESA alone, the planner picks the company's index and then visits the table once per matching row. When the company owns a quarter of the table or more, those scattered look-ups cost much more than one pass over the table in rowid order.

I will let SQLite read the table whole, but only when that clearly pays. The condition has two parts. First, the criteria narrow nothing beyond the company, the direction and the emission types. That means no issuing, origin or recipient branch, no operations, no state or municipal registration, no series, no counterpart kind or registration, and no valid departure bounds. Second, the company is large. For that I count the company's rows, which goes through its index, and compare the count against MAX(rowid). MAX(rowid) is a single walk down the B-tree, while COUNT(*) over the whole table would itself be a full scan. Deleted rows leave MAX(rowid) above the real row count, so the estimate leans toward keeping the index. That is the cheaper mistake. The test is invoices * 4 >= MAX(rowid). If there is no database handle, or either statement fails to prepare or returns no row, the check answers false and the current plan stays. For an empty table the check can come out true, but it makes no difference there.

I could run ANALYZE, or rely on stored statistics, so the planner decides for itself. That would touch the user's database, and the decision would depend on statistics that go stale. Pinning an index with INDEXED BY is the opposite of what I need. "NOT INDEXED" on the invoice table is local and explicit, so I keep the FROM text in a member, m_from, which defaults to "NOTAFISCAL N". The constructor appends " NOT INDEXED" when both conditions hold, and only when !m_pg. PostgreSQL never sees the hint.

That FROM text has to reach every builder that reads the invoices, because the design depends on each statement walking the invoices the same way, by the same terms, on the same table. So invoicesSql, lettersSql and invoicesAloneSql each take a from argument, and every caller passes m_from. The PostgreSQL callers pass it too. There it is always the default, so their SQL is unchanged. everyLetter and lettersOfOneInvoice use their own SQL, and I still need to confirm they don't need the hint. The header comment should mention the whole-table walk.

A whole company's list also puts more weight on the in-memory letter grouping, since every invoice does a lookup there. Replacing the unordered_map of keys with an open-addressing table of hash-and-group slots cuts cache misses. The table is sized to a power of two, at least 16 and at least twice the number of held letters. A lookup with add set to false must return -1 on an empty slot. The table must be built in close(), once the keys no longer move.

Tests should check several things. With a company holding a quarter or more of the invoices, the invoices, invoices-alone and letters statements return the same rows, in the same order, with the same latest letters as the indexed plan, and EXPLAIN QUERY PLAN shows a scan instead of an index search. Adding any narrowing criterion, or using a small company, keeps the index. PostgreSQL text is unchanged. For the grouping, tests should cover lookups of absent keys and many groups.